When a network camera hangs partway through a recording, pressing "stop" (or Enter or F2) freezes the window. Stop waits for the recording thread to write its last frame and close the file, and a stalled camera can hold that thread for many seconds. The window should stay responsive. Stop should wait only a short while for the thread to finish. If the camera is stuck, the recording should end itself once the camera lets go. The file must still be listed with the frames it captured, and no error message should be shown.

Right now StopRecording clears m_recording. Under m_videoRun->mutex it checks one case: if the camera is still opening, it sets stopPending and returns, and the recording thread later ends the recording on the UI thread. In every other case it goes on to wait for the thread to write its last frame and close the file, on the assumption that this takes well under a second. A camera that stalls mid-stream breaks that assumption. The thread is blocked inside the camera read, so the UI thread blocks with it for as long as the camera hangs.

The fix extends the "don't wait" rule. StopRecording will loop for at most kStopWaitLimit. It breaks out when no run has started or the run has finished. If the camera is opening, or the deadline passes, it falls back to stopPending and leaves the end to the thread, which already ends the recording when stopPending is set. I prefer a bounded wait over never waiting: in the normal case the file is closed and listed before stop returns, and existing callers expect that. A fully asynchronous stop would change that for every recording. There is a race to handle. The generation counter and opening flag are set inside RecordingThread, so a stop that arrives before the thread runs would find no run in progress. I move that setup into StartRecording before the thread starts and pass the generation into RecordingThread(frameLimit, generation). I also update the header declaration and the comment on the end condition.

Because stop may now return with the mode still changing, the tests that check m_mode == 2 right after kStop should use QTRY_COMPARE_WITH_TIMEOUT. That applies to captureStopAndRestart and the video GUI recording test.

For the new case, the test MJPEG server needs a way to stop sending frames without dropping the connection; StallStreams does that. The test starts a recording, lets it run about a second, then stalls the camera. It waits until m_elapsedMs stops moving, so frames already buffered have been read and the thread is blocked. Then it presses stop. It checks that stop returns with the mode still 0 and the thread still running. After releasing the stall, the mode should reach 2 on its own and exactly one entry should be listed under the expected id. The file should hold more than ten frames, and there should be no messages.